At start-up the sound device opens at the same time as the windows appear and takes processor time away from them, so the first windows come up sluggishly. No sound is needed before a course is chosen in the dialog, so the device can open later. The capturing test sink should record these background open requests so tests can check them.

Today PendingAudioOutput is handed a future that is already running when it is built, so the device starts opening before the course dialog has been drawn. I am switching it to take an opener function. A new virtual on AudioOutput, openInBackground, launches that opener with std::async only when no device exists yet and no opening is already under way. If a sound is wanted first, device() calls the opener directly. Either way the device opens only once. Program::show asks for the background open after the dialog is first exposed.

This file is the capturing test sink. It needs an override of openInBackground that just increments a counter, plus a backgroundOpenCount getter. The forwarding test output passes the call through to it. With that in place, the dialog test can check that exactly one open is requested after the dialog is up, and that the count is still one at the end of the run. The mixer tests separately check that the device opens only when asked, and that it opens at once when a sound comes before the request.